The stage editor's header and source still carry "filled in by the … work" placeholder banners for the stage documents and screen commands sections, even though that work has landed. Those stale notes mislead readers into thinking the code is unfinished. Section comments should describe what the code does.

In the editor's header, two slot groups, the public and the private stage-document slots, open with "Filled in by the stage documents work", and the screen actions group opens with "Filled in by the screen commands work". These slots, such as onStageCreated, previewStage, showStageChooser, saveCurrentStage and action_addMultimediaScreen, are all declared now, so the banners describe a plan rather than the code. I am renaming them to plain section titles, "Stage documents" and "Screen and stage commands". The second title reflects that the group covers more than screens. I will change only the comment text and leave every declaration as it is.

The source file needs the same fix. The clipboard comment above pushCutScreenCommand should credit only the media ones, CutMedia and PasteMedia, to the still-pending media operations work. The empty "Screen commands" banner near action_previewStage can go. The media operations banner stays, because that work probably is not done yet. Since this only changes comments, there is nothing to test beyond a clean build.